Platform calls in the launcher report failure in several different ways. The window engine's open returns an optional string, the library loader returns a variant, random bytes throw an exception, and the HTTP and TCP calls return their own result structs. Callers need one uniform way to tell success from a failure reason, so that each caller handles errors the same way.

Today WindowEngine::open returns std::optional<std::string>. An empty optional means the window opened, and a string carries the reason it did not. That reads backwards next to the other platform calls, which are moving to a shared result type with an ok() and error() pair and done()/failed() constructors. That type lives in platform/outcome.hpp. I change open's return to platform::Outcome and include that header in place of <optional>, which nothing else in this header seems to need. I am not keeping a bool plus an out-string, because open already carries exactly one optional reason, and Outcome says that directly.

Every engine has to follow. The GTK engine needs to return Outcome::failed with its two existing messages and Outcome::done() at the end. The other engines, and run_window where it tests the optional, probably need the same edit and still need a look. A test should check that a display failure still surfaces the same reason text, and that a successful open reports ok().